The two tile-path mode banners, the champion one and the hearts one, each carry their own copy of the same mode-banner behaviour. That behaviour is reading the game number on the mode frame, showing its text in the info box, and going back to the rest frame and stopping there. Any fix has to be made twice and the copies can drift apart. Share it once, and let each banner supply only its own mode texts.

Today ChampionBanner is a plain MovieClip. It exposes `c` and stops on kRest. On kMode, showMode reads gameMode through MainTimeline::of(*this) into `c`, or an undefined Value if there is no root. It turns that into text with modeText and, if the text is not empty, writes it into the "tf" field of the info clip. rest() does gotoAndStop at kRest. HeartsBanner declares the same info(), `c`, showMode and rest, and its frame numbers, texts and button members differ. I plan to move kRest, `c` with its expose, the stop script, info(), showMode and rest into a common base, TilePathModeBanner. The base asks a virtual modeFor(double) for the text. Each banner overrides modeFor to return its own static modeText, so modeText stays public and static for callers. I prefer a virtual hook to a function pointer or a constructor argument because the text tables already live as statics on each class.

The base has to keep the edge cases as they are. With no root timeline, `c` is undefined and its number gives no text. Only the numbers 1 to 6 give champion text. Empty text leaves the field alone. The subclasses keep their frame scripts for kMode, kModeShown and kSpareShown, which now call the inherited showMode and rest. The ClipAccess and MainTimeline includes move out of this file. Tests should pin modeText for 0, 1, 6 and 7. They should also check that the kMode frame writes the right text into info.tf, and that kModeShown lands on and stops at frame 1, for both banners.